The "70" entry in the IQ menu, which starts the solver, needs to work in the Qt build. Before the solver runs, the game asks the user in the "Mám dotaz!" dialog. Answering " jsem trouba" starts it. Answering "byl to omyl", pressing Escape or closing the dialog cancels. While the solver works, the main window should show its elapsed time and a "přeruš" button. The task list window should not accept commands until the solver finishes.

The Qt host forwards the library's modal requests: message boxes through showBox, files through FileChoiceDialog. Its processEvents only calls QCoreApplication::processEvents. There is no way for the library to ask for solver confirmation, and nothing in the UI refreshes between the solver's placements. I am adding a confirmSolver virtual to Host. QtHost implements it by running the confirm dialog that Application attaches through the same runModal path, so tests can script it as they script the other dialogs. The answer is true only when the dialog's result is QDialog::Accepted. With no dialog attached, for example before Application wires it up or after teardown, it returns false, which means cancel.

For progress I use a yield callback that runs before QCoreApplication::processEvents, instead of having the game reach into windows. Application sets it to refresh label36 and to disable form2 while game_.solving() is true. refresh() re-enables form2 once solving ends. The destructor clears the dialog pointer and the callback before destroying the windows, so nothing dangles. ScriptedHost gains confirmSolver with its confirmations queue and a pendingEvents hook. The widget tests should check three things: a "70" click shows the dialog exactly once; cancel leaves the game untouched; and form2 is disabled during the solve and enabled again afterwards. The overwrite-prompt call is only reformatted.